The accurate PPU engine writes its "Vertical Counter Updated" and "Horizontal Counter Updated" trace lines inline, with their own tracing checks and log-sink calls. Every other trace banner lives in the shared banner header. These two should live there too, so that all trace output is defined and gated in one place.

Right now the banner header holds the frame, visible-line, hblank and vblank banners, each gated on `Tracing()`. The accurate engine's `StepTile` and `AccurateLine` still test `Cpu2A03::IsTracing()` directly and print the two counter-update strings through `g_machine->logSink`. That is why that file still includes cpu2a03.h and log_sink.h. I'll add `VerticalCounterBanner` and `HorizontalCounterBanner` next to `HblankBanner`, using the same `Tracing()` guard and the exact same text, and have the engine call them. The engine can then include trace_banners.h in place of those two headers. The header's opening comment now says the engines write the visible-line banners, which is going stale, so I'll update it to name the hblank and counter-update banners.

The call sites keep their conditions. The vertical banner still fires only when `verticalStep` is set, and the horizontal one fires unconditionally before step 32, just as before. A trace test should compare logs from before and after byte for byte, including the separators and the "\r\n" endings, in both engines.